When the log manager pushes an archive whose file name is not a plain file name, for example "../escape.7z", collecting action logs for a backupset should fail with error code 22 and write nothing at all, neither outside the base directory nor inside it.

Existing tests already cover hostile entries inside archives and server-supplied database names that are not single path components. The collector probably stops with code 22 in those cases. The name under which the log manager delivers the archive file is another value the collector does not control. I expect it is joined to m_baseDir to build the save path and the archive is then extracted, so "../escape.7z" could end up one level above the base directory. I still need to check how CollectActionLogsForBackupset uses that name.

I want the same single-component check used for server names applied to the pushed name before anything touches disk. It should reject names containing separators or "..", and probably empty names too, and return code 22, matching the existing failures. Silently renaming the file after the database would hide the bad input, so I prefer an explicit failure. The test registers a harmless archive for db1 under "../escape.7z". It asserts code 22, no escape.7z under root(), and neither db1.7z nor the extracted x under base. That shows the check happens before any write or extraction.